When a translucent or region-shaped window is mirrored onto an X desktop, the parts it lets through show a flat guessed desktop colour instead of the real desktop behind it. A half-transparent window over the user's wallpaper therefore blends with the wrong colour, which looks broken. The wanted outcome is that such windows show the screen composed over what really lies beneath: the real desktop stands where the desktop colour would, translucent windows blend over it, and opaque windows still hide it.

Today the SDL display shows a layered or regioned window by taking CaptureScreen, which composes every shown layer over the colour from GetSysColor(COLOR_DESKTOP), and then cutting out the window's rectangle. Anything translucent is blended against that colour rather than against what X actually displayed there. The display side is going to read the real desktop pixels from X just before one of our windows covers them. So the compositor needs an entry point that takes a picture of what lies beneath a given area and composes the shown windows over it.

I add CaptureScreenAreaOver(area, beneath). It returns a fresh 32-bit top-down DIB of only that area, in screen coordinates. I move the layer-collecting loop out of ComposedScreen into a shared ShownLayers helper. Then I shift each layer's origin by the area's top-left and put the given picture in as the bottom layer, so the same ComposeLayers code does the blending. I take this route rather than composing the whole screen and patching the background afterwards, because a translucent pixel has to blend over the real background at compose time. Fixing it later is not possible. The function returns null when the area is empty, when the picture's width or height does not match the area, or when it is not 32 bits per pixel. I leave CaptureScreen and the overlay handling untouched.

The test should pin down the composition directly. A red opaque window and a half-alpha blue layered window go over a white picture. An opaque pixel must stay red. Bare desktop must come out white. Glass over red must be RGB(127,0,128), and glass over the desktop must be RGB(127,127,255), not a blend with black. Coordinates are translated by the area's origin. A mismatched width such as 119 must yield null.